When a receipt holds a line and a take-back of part of it, the tax for that take-back has to come out the same everywhere it is recorded. Examples are the paper, the journal's reprinted copy, the tax-by-rate report and what the books compute from the stored REALIZ rows. This must hold for a sale and for a return, where the amount is below zero. Today nothing checks that these agree for such a receipt. A cent of drift between the printed receipt and the reports is exactly what an audit catches. The tax computation from stored rows also needs to be simple to call straight from the rows.

The fixture for rounded receipts, RoundedReceiptWindow, is tied to WithParamInterface over kCases. Every test on it has to be a TEST_P fed from that table. The case I want does not fit the table. It is one receipt with two lines, run through two modes, and it checks four records instead of the paper, journal, counters and X report. I will lift the setup into a plain fixture, RoundedReceipts, and make RoundedReceiptWindow an empty class that combines it with the parameter interface. The existing TEST_P and the instantiation stay as they are. The new test becomes a TEST_F on the base.

The scenario is chosen so rounding shows. Two loaves at 2.15 carry 0.75 tax at 21 %. Taking one back prints the take-back's share, 0.37, not half of 0.75 rounded the other way. The expected paper line is "Likme 1-21% PVN   0.37 b/n   1.78". The checks are the printed text after "Čeks Nr", the journal copy for the same CEKA_NR, and the Summary band of the PaNodokluLikmem report. For the report, cells[3] must read 0.37 on a sale and -0.37 on a return. The last check is the sum of StoredLineTaxes over the receipt's REALIZ rows, which must give 37 or -37 cents.

StoredLineTaxes used to need TCekaRinda lines built by hand, plus a separate NamedTakeBackRows derived from parallel ISN and ATGR_ISN vectors. The office transfer code did exactly that dance. With a StoredRow that carries department, goods, price, quantity, discount, the row's ISN and the ISN it takes back, the function can take rows and rates directly. The test reads them with one SELECT, and the transfer code shrinks to pushing row.line. I prefer this over copying the transfer code's assembly into the test. Two hand-built copies of the same mapping would be the likeliest place for the books and the paper to drift apart. The JournalRow in the transfer code drops its loose NODOKLIS, ARTIKULS, CENA, DAUDZUMS, ATLAIDE, ISN and ATGR_ISN fields in favour of that StoredRow. Its readRows initializer has to follow, and lineRate reads the department from row.line.nodoklis. Other callers of StoredLineTaxes and of NamedTakeBackRows still need a look.

There are several edge cases. ATGR_ISN is null when a take-back names no row, so the query reads COALESCE(ATGR_ISN, 0), and 0 means none named, as before. Rows come ordered by ISN so the take-back follows its line. PVN_LIKME is read alongside as the rate vector. The report counts a whole day, so each pass starts with DELETE FROM REALIZ, and the day is taken from MIN(DATUMS). The return pass sets rdPirkumsStorno to index 1 and expects the report's and the books' figures negated. The paper line itself stays the same text.

Before paying, the test asserts that RinduSkaits is 2, proving the take-back became its own line rather than cancelling the first. After paying it asserts 0, so the receipt closed. CEKA_NR comes from MAX over non-annulled rows.

The test file gains includes for receipt_taxes.h, report_forms.h and numeric, for std::accumulate. Related tests elsewhere that look at discounted rows should also pin that a stored row keeps its typed percent and a price that gives back the charged amount at it. StoredLineTaxes recomputes from CENA, DAUDZUMS and ATLAIDE, so that identity must hold for the books to match the paper.